When several files are edited together and one of them lacks a structure the others have, that structure is shown as holding multiple values. If I then set a field inside it and save, the edit is silently dropped: no file gets the new field, because the whole marked structure is skipped when properties are written back. Edits made below a differing structure should reach every object. Objects that already have the structure should keep their own other fields and qualifiers, and objects without it should receive it. Untouched differing values must still be left as each object has them.

Right now DistributeProperties skips any top-level property whose HasMultipleValues is set, and DistributeInto skips every marked field of a structure. That was fine while a mark meant "empty placeholder". But the mark semantics are moving: ClearMultipleValues now only drops the flag and never wipes or creates nodes, and HasMultipleValues answers true when any ancestor is marked. So a marked structure can now pick up children when the user edits a field below it, while the mark stays on it. Skipping on the flag alone throws those edits away.

The distinction I need is between a mark that still holds nothing, meaning the objects' own values stand, and a mark that has since been given fields. I'll add a small IsUntouchedMark helper, marked with no children, and skip only those, both at the top level in DistributeProperties and for structure fields in DistributeInto. For a marked structure that has children, the struct-into-struct path should merge its fields but leave the destination's qualifiers alone, since the marked source does not speak for them. Where the types don't line up (source or destination not a struct), a marked source must not overwrite a destination that already holds something: a non-empty value, children, or a composite form. Only an empty destination takes the pruned copy. I considered recursing everywhere instead, but a non-struct destination has no fields to merge into, so keeping its own value is the honest answer.

PrunedCopy has to follow suit. It should clear the copy's own mark so the flag never lands in the destination file, and it should drop only untouched marked children, not marked children that carry edits. The comment on it has to change too, since marks are no longer only on structure fields in the way it claims.

Tests should pin down several cases. First, setting a field under a marked structure that one object lacks gives that object the structure with the field. Second, an object that has the structure keeps its other fields and qualifiers and gains the field. Third, untouched marks still leave every object's value as it was. Finally, no written node carries the multiple-values flag.